The dual POV window has three problems. In studio mode on libobs 29, a transition that runs while the window is shown makes a program copy of the scene. In that copy, the copy of the window item loses its window marking, so it gets treated as an ordinary camera item, and showing the window again can create a second one. If OBS exits during a pop-in or pop-out, the collection saves the window frozen partway through the animation. A later start then shows windows and opacity filters left over from the previous session. All three should behave cleanly.

At present, dualAnimationTick does everything inline. It computes t from the elapsed time, eases animValue, places each window from dualWindows(), and at t >= 1 stops the animation and either settles at 1.0 or tears down. Nothing can force that end state on demand, so at exit, which is when OBS saves, a running animation is stored at whatever frame it reached. I want to move the per-frame work into moveDualAnimation(t) and have the tick call it with the clamped fraction. A finishDualAnimation can then just call it with 1.0 when animDirection is nonzero, which reuses the same teardown path instead of copying it. Calling it with nothing running must change nothing.

For startup, the leftovers are windows saved as visible and opacity filters still attached. resetDualPov already does that cleanup on a collection change. So on FINISHED_LOADING I call it, but only if this run has not shown the window yet (dualShown is false and no animation is running), so that nothing the user has already shown in this run is hidden.

The program copy is the subtle part. programDuplicate already finds the active copy by name. libobs 29 duplicates scenes without the item private settings, so DUAL_POV_MARKER is missing on the copies. libobs 30 and later copy it. I can carry the marker across by position, but only when the copy still matches its original: same item count and the same source name at every index. If the original has been edited since the copy was made, positions can't be trusted, so I mark nothing. I hook this into SCENE_CHANGED and STUDIO_MODE_ENABLED, which is when OBS has just made the copy. I also call it from programDuplicate itself, so the lookups that go through it get the marking too.

Tests. The studioCopy helper has to strip the marker explicitly so it models libobs 29 on any version. After hideDual, the copied window must be hidden. After show, the copy must hold exactly one window and one Cam A item, at rest. finishDualAnimation mid pop-out must leave the window hidden and the filter gone. Mid pop-in, it must leave the window at rest with opacity 0.5. The leftovers test must cover both branches, and the lookup test must cover both a fresh copy and an edited original.